Applying gain to PCM payloads is written out twice: once for AES3 payloads and once in the generic copy path. Both decode to float, multiply in double, round to float and re-encode. Keeping the two in step by hand invites drift in rounding or clip counting. They should share one definition, with results unchanged.

Right now aes3_apply_gain grows its samples vector to count, decodes pcm with pcm_to_float over count * width bytes, and scales each value as the float rounding of the double product. It then re-encodes with float_to_pcm and takes the clip count from that. copy_payload does the same for ordinary payloads: it grows cs->samples to p.size, scales the n samples that pcm_to_float returns, and adds float_to_pcm's count to cs->clipped[t]. I am moving that sequence into a helper, pcm_apply_gain, declared next to pcm_to_float and float_to_pcm. The header then needs <vector> for the scratch parameter. Both call sites collapse to one call.

The helper must keep the exact arithmetic: the double product, then the cast to float. It should loop over the count pcm_to_float returns, as copy_payload does now, and size scratch to size as that path does. For aes3_apply_gain, count * width would then size scratch by bytes and not by samples, which is larger but harmless. Codecs that are not PCM should still leave the bytes untouched. The parity handling around the call stays as it is. Tests should pin the output bytes and clip counts for both paths before and after, including samples that saturate.